Skin files that declare a "Framework.ColorizorPanel" control cannot be loaded into a working colorizer editing panel, because the control registry has no entry for that type name. The skin editor needs this panel to build and show so colorizers can be edited.

The kRegistrations table maps skin type names to factory functions through LControl::Create<T>. Under the comment for the skin editor's colorizer and colour panels it currently lists only "Framework.ControlEditorDialog.ColorSelectorPanel". There is no entry for the colorizer edit panel itself, so a skin that names "Framework.ColorizorPanel" probably gets no control, or an unknown-type fallback. The fix is to include Controls/ColorizerEditPanel.h and register LColorizerEditPanel beside the colour selector panel, following the same pattern.

The type name is spelled "ColorizorPanel", not "Colorizer". That spelling is what the skin data refers to, so the key has to match it exactly. Correcting it here would break lookups. I still need to check that LColorizerEditPanel is default-constructible in the way Create<T> expects. A test should load a skin containing this type name and confirm an LColorizerEditPanel instance is created. It should also confirm the existing colour selector registration still resolves.